The public encode and decode entry points return bare integer codes that are defined locally in this file. These are -1 for a handle that is not initialised and -4096 when no codec variant matches the handle's type and version. Other parts of the library, such as the group preparation and decode setup, are moving to one shared set of named return codes. The entry points should report the same values through that shared vocabulary, so the codes a caller sees stay consistent and are defined in one place.

Today zv_rsfec_encode and zv_rsfec_decode check zv::handle_ready first, then look up the variant with find_variant. They return two constants declared in this file's anonymous namespace: kNotInitialised, which is -1, and kNoVariant, which is -4096. Elsewhere the group code already returns code::kBadArguments and code::kOk in place of literal -2 and 0. So the library now has a shared namespace of return codes, and this file still keeps its own copies. If the values drift apart, callers get different meanings for the same number.

I plan to include media/codes.h, drop the local constants, and return zv::code::kNotInitialised and zv::code::kNoVariant. Keeping the local names and only aliasing them to the shared ones would still leave two definitions to keep in sync, so I am removing them outright. I still need to check that codes.h defines both names with exactly -1 and -4096. The public ABI depends on those numbers, and nothing in this file should change behaviour. The other logic stays as it is. Decode still zeroes *recovered_pkt_num before any check, and zv_rsfec_is_initilized still returns 1 or 0.

A test should call encode and decode with an uninitialised or null handle and expect -1. It should then use a handle whose type and version match no variant and expect -4096. That pins the numeric values across the move. For decode it should also check that recovered_pkt_num reads 0 on both failure paths.